Completions from the simulator always come back to the client on the socket, or inline in the ring. A client that sleeps and spins pays a socket read for every small answer. The client should offer the server the ring's shared answer box at open, so completions can come back without a socket round trip. It should also read completions from that box whenever the server agrees.

Today connectAndAsk sends an Open request with no flags. open() then reduces the reply flags to a single mailbox boolean before it builds the SimConnection. So the server never learns that this client can read completions from the answer box. Even if it did, the connection would never hear that the server agreed.

I set kAnswerBox on the Open request. I pass the whole flags word into SimConnection and stop pre-computing the boolean here. The connection then derives both the mailbox and the answer-box mode itself, each gated on the ring being mapped. That keeps the decoding in one place, and it scales better than adding one bool parameter per feature.

The connection side also has to change. It needs sleep hooks so the server knows to wake a sleeper. It needs to read from the box before the socket when no train is active, and to publish how many socket answers it has read.

A test should check both cases. When the server declines, or no ring is mapped, completions must still arrive on the socket. When a mix of boxed and socket completions arrives, they must keep their order.